Rewriting a TIFF page, for example when a page is turned, should keep the tags that page carries, including the EXIF and GPS directories it points to. Code working on a TIFF file's own bytes needs to read and write directory entries in either byte order exactly as the EXIF block already does. Today that logic is private to the EXIF code, so the TIFF side would need a second copy that could drift. EXIF reading and writing must behave as before, with the same fields kept, the same damaged fields dropped and byte-identical APP1 output.

The EXIF code keeps its TIFF plumbing in its anonymous namespace. `TypeSize` maps field types to unit sizes. `Reader` does bounds checks and 16/32-bit reads in either byte order, and `Writer` appends and patches values. `WriteDirectory` sorts entries by tag, puts values of 4 bytes or fewer inline, and stores longer values after the directory. It pads each one to even length and writes placeholders for pointer tags. `ReadDirectory` decodes each 12-byte entry inline. It reads tag, type, count and value field, diverts the pointer tags, skips an unknown type, and drops a field whose out-of-line value fails `Has`.

The TIFF page work needs every one of these pieces, and copying them would mean two decoders for the same format. So I am moving them into a shared unit. `TiffIfdReader`, `TiffIfdWriter`, `TiffTypeSize` and `WriteTiffDirectory` take the old definitions almost unchanged. A new `ReadTiffEntry` covers the per-entry decode. In this file, `Reader` and `Writer` become aliases of the new types, so `ValueText`, the parsing code and `BuildApp1` keep their spelling. Only the calls to the directory writer and the type-size helper are renamed.

The one real difference in the writer is where out-of-line data is said to live. In the EXIF block, offsets are relative to the start of the TIFF header that begins `out`, so position in `out` is the offset. A page directory appended to an existing TIFF file has to point at absolute file positions. So the writer gets a `base` that is added when computing `dataAt`, with a default of 0. For EXIF nothing changes. Any place that builds a `Writer` by brace initialisation still needs a look, though giving the new member a default should keep that compiling. The patch positions returned in `pointerAt` and `nextAt` are still indices into `out`, not file offsets, which is what `Patch32` expects.

Order matters in `ReadDirectory`. `ReadTiffEntry` fills in tag, type, count and the pointer word before it rejects an unknown type. That lets the pointer-tag checks (EXIF, GPS, interop, thumbnail offset and length) run on its output before `read` is consulted, just as they used to run before the `TypeSize` check. A pointer tag with an odd type is still taken as a pointer. After that, only entries that read cleanly are pushed, so an unknown type or an out-of-bounds value is still dropped silently. The count bound against `kMaxEntries` and the next-directory read are untouched. The shared unit also adds `ReverseTiffValueOrder`, which the page code will need when byte orders differ. It swaps rationals half by half. EXIF does not call it.

Other work follows. The new source has to be added to the build. I need to check that this file still includes what `ValueText` and the parser use now that the sorting code has left it. The page-directory walker and rewriter can then build on the shared reader and writer.

Tests should pin down that `BuildApp1` output is byte-identical to before for blocks with EXIF, GPS, interop and a thumbnail, in both byte orders. Parsing damaged input should keep and drop the same fields. `ReadTiffEntry` needs cases for an inline value, an out-of-line value, an unknown type and a value running past the end. For the writer, a nonzero `base` should shift out-of-line offsets by exactly `base` while leaving the patch positions relative to `out`.